The 2D input manager's hit test runs every frame over every scene entity and reads whole table rows straight from the attribute table's value buffer. Most frames nothing relevant has changed. Readers like it should be able to keep a compact copy of the cells they care about and rebuild it only when the table actually changed. Today a table offers no dependable way to notice a change, because the modified flags are only set while recording and are cleared along the way. A reader needs something that moves with every change, whether or not it is recorded.

Right now every setter ends in FlagRowModified. That only flags the row, and only if recording_ is on. Adding rows, deleting rows, adding columns, Clear and SetRowUserData touch no counter a reader could compare against. With tracking switched off, a change leaves no trace at all. So a cache built on the modified flags would go stale silently. The input manager is the reader I have in mind: it wants a packed array of rectangles and depths per table, refreshed only when needed.

The plan is monotonic counters on the table. A global writeCount_ moves on every change. A rowChangeCount_ covers structural changes: AddUnfilledRow, DeleteRow, SetRowUserData, AddColumn and Clear. Each Column gets a per-column writes count. FlagRowModified bumps writeCount_ whether or not recording is on. A new NoteCellWrite bumps the column's count and then calls FlagRowModified, and SetPlain, SetObject and SetStringRange switch from FlagRowModified to it. A NoteRowChange helper bumps both global counts.

A single global counter would be simpler, but then the input manager would repack after any cell write in any column, including ones it never reads. Per-column counts let it watch just the enabled, visible and size columns. I also keep a small ring of the most recent written rows per column, RecentWrites set to 16, read through GetRecentWriteRow. A reader that saw only a few writes can then patch those rows instead of rebuilding everything. It must check that the gap since its last look is no more than RecentWrites and no more than the column's total writes, and the comment says so.

A cache keyed by table pointer could be fooled when a freed table's address is reused, so each table gets a serial_ from a process-wide atomic counter. Edge cases to keep in mind: Clear must count as a row change even though it resets numRows_. AddColumn must initialise writes to 0 and the ring to zeros. Writes made straight through GetValuePtr bypass the counts. I document that as allowed only for freshly added rows, because adding the row already moved the counts. Other setters that might write cells without going through these three paths still need a check.

A test should run each change kind with recording on and off. It should check that reads such as GetString and FindRowIndexByAttr leave the write count alone, that every change raises the write count, and that the row change count moves exactly for the structural changes. For cell writes, only the written column's count should move. Checks on the ring's latest row would be worth adding too.